When the server runs out of file descriptors, it closes idle connections that are still waiting for a request. The limit applies to each event loop separately, so with many loops far more connections get dropped than intended. The limit should cover the whole server, spread across the loops, so that only a handful of idle clients are cut off.

In serve, when accept fails with no_descriptors or too_many_files_open_in_system, the code walks every loop and calls Deadlines::of(loop).expire_early(closed_when_short). That closes up to eight waiting connections per loop. The total then grows with the loop count, which goes against the comment's aim of leaving the others be. After that, if any were closed, it logs how many and pauses briefly before the next accept.

I will divide the budget: per_loop is closed_when_short / loops.size(), clamped with std::max to at least 1. That means adding <algorithm> and rewording the comment. Integer division rounds down, so with more than eight loops each loop still closes one and the total goes past eight. I accept that, because otherwise some loops would have to be skipped and the ones picked would be arbitrary. A zero loop count would divide by zero, so I need to confirm that loops is never empty here. A test should check that with one loop up to eight connections close, with two loops at most four each, and with many loops at most one each.